Several source and test files in the emulator project do not match the formatting the rest of the code follows. Some lines run past the column limit. Other lists, such as the command-kind name table and the CDB builder returns, are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The affected files should be brought into the formatter's canonical layout. Behaviour, test expectations and table contents must stay exactly as they are.

In this test file, several statements are hand-wrapped or not wrapped at all. The expected CDB in the log test sits on one very long line, and the expected `emu::Result` packs three designated initializers onto its first line. The table of `Case` entries in the command-kind test starts right after `for (const Case& c : {` and is indented deeply to line up under that brace, so several entries run long. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats a file they touch ends up with a pile of layout changes mixed into their real edit.

The cause is that these files were written or edited without consistently running the formatter. The same pattern shows up across the tree. The command-kind source has a name table aligned in hand-made columns, and its `CommandKindName` body is split over three lines even though it fits on one. The CDB builder helpers pack several bytes per line. The drive and fault tests have calls and ternaries past the limit.

I could hand-edit just the worst offenders. That leaves a file that still differs from the formatter's output, so the problem comes back the next time someone saves. It is better to run the formatter over every affected file and accept its output as is, even where it looks odd. Examples are the one-element-per-line layout of `kNames`, the CDB initializer lists, and the for-range table broken right after the colon and indented by a fixed step. A layout a tool can reproduce beats one that looks nicer but drifts. I also want to format all affected files together, not only this one, so the tree ends up in a single consistent state.

The danger in a whitespace-only change is slipping in a real edit. The order of the `kNames` entries must stay exactly as it is. `CommandKindName` indexes that table by the enum value, and `CommandKindFromName` scans it, so reordering a name would quietly break both. Likewise, the byte order inside `ReadVendorBlockCdb`, `WriteFlashBlockCdb` and `ProgramFlashCdb` must come through unchanged, including the literal zeros and the shift amounts. In the tests, every expected CDB byte, sense triple and `Case` row must survive intact, including the two "other" cases for `0xF3, 0x0F, 0x84` and a bare `0x25`. I will compare the token streams, not eyeball the layout.

Nothing outside formatting should need to change. Header files, build files and any formatter configuration probably need a look to confirm they already agree with this output. Other files with over-long lines may also need the same treatment, beyond those I have in hand.

No new test is called for. The existing suite is the check. The log test still asserts the recorded CDB, flags, transfer length, data and result. The command-kind test still classifies every builder and round-trips every name through `CommandKindName` and `CommandKindFromName`, which would catch any accidental reordering of the name table. The drive and fault tests still pin the exact sense data and buffer contents. If all of them pass unchanged and a second formatter run over these files is a no-op, the work is done.